Rebuilding a road from its result object should drape the road's edges on the terrain as it stood before the road's own cut and fill objects cut into it. Operators the user linked to the terrain before the road still count. Operators linked after it, and the road's own objects, must not change the heights. The rebuild must not alter the user's terrain and must leave no helper mesh behind. It should also still work on the plain terrain when the user has deleted the cut and fill objects, or when the terrain has no operators at all.

Draping against the live terrain gives the wrong answer once the road exists. The terrain mesh then carries the road's own cut and fill objects as solid operators, so sampling it measures the road's own cut rather than the ground. Anything the user linked later, such as a second road or an added mound, would also leak in. The ground that matters is the terrain with only the operators that came before the road's first own object. So I record the terrain's links with their operation, flags and link time and sub-time. I sort them into link order by time, then sub-time, and mark each one own when its GUID is one of the road's three objects. Everything before the first own record is what the copy should carry.

I could unlink the later operators from the real terrain, drape, then relink them. That changes the user's terrain and would give the relinked operators new link times, which reorders them. Copying the mesh and linking only the earlier operators to the copy, each with its recorded operation, leaves the original untouched. The cost is that the copy must always be deleted. That is why `copyMade` is reported separately from success, so cleanup still happens when a later step fails.

The edge cases need care. When the user deletes the cut and fill objects, the terrain's operator list can still hold links to GUIDs that no longer resolve. Those should be pruned rather than abort the rebuild. With the partners gone there is no own record, so the copy should carry whatever the terrain has, which then equals draping on the plane. A terrain with no operators returns an empty list with no error, and that must not count as a failure.

Two helpers need fixing alongside. `DrapeEdgeLinesWith` currently tessellates into locals and assigns the outputs only on full success, so a failed drape leaves the previous edges in `left3D` and `right3D`. A rebuild could then write stale heights into the sections. I want both edges emptied on any failure and tessellated in place. `TranslateAll` moves the chains and the 3D edges but not `frameFirst` and `frameSecond`, so I add a 2D translate for those. The header gains the operator record struct and the rebuild entry points; its return codes 0, 42 and 43 are to be documented there.

The test sets up four operators. It links an object before building with subtract-upwards, builds the road, then links another object after with add. It then checks four records in link order: the earlier one not own, the two middle ones own, and the last one not own. It builds the copy inside a command and reads back that it carries exactly the earlier GUID with the subtract-upwards operation. It deletes the copy there and confirms that a copy was made.

The test then deletes the partners and rebuilds, expecting the operators to be pruned to two with the earlier one first. It removes every link and rebuilds again. At the end it checks that one road object remains. Its left edge should have 9 points, and each point of both edges should lie on the plane, 4 from y = 50 after adding the placement offset. Exactly one mesh should exist, which confirms no copy survived.